After an analysis, a grid run reuses the analysis's cached points as long as the two point files' stamps on disk and the form's reading options are unchanged. Stamps do not prove the contents are the same. A file can be rewritten with a different point in the same second, or copied over with its stamps kept. The run then computes a grid from points the files no longer hold, and no one is told. The cache should serve a run only when the files still hold the very bytes the points were read from. The check should cost only a small part of the read it saves.

Today analysisServes returns true when lAnalyseGueltig is set and analysisInputs equals runInputs(). Those inputs are the point files, their stamps on disk, the reading options and the ellipsoids. When a file changes but its stamp does not, the two records still match and the stale cache is used. The stamp check is free and worth keeping as a first filter, but it cannot be the last word. I will add a content check behind it: analysisServes goes on to compare digests only when the stamps already agree, so a changed stamp still rejects the cache without any reading.

To compare contents I need a record of the bytes the analysis actually read. Hashing the files in a separate pass after the analysis would leave a window in which a file changes between reading the points and hashing it. So I give NTV2LESEKOORD an optional pointer to a std::optional<lsx::Digest> and hash the bytes while the points are parsed. It must cover everything from where the read began to the end of the file, including trailing lines after the last point. The whole file has to be covered, because the check later hashes the whole file. On a failed read the digest stays empty. NTV2NORMALKOORD passes an optional PointFileDigests down through Normalisation::readFile for the source and target sides, and the engine stores the result in analysisDigests next to analysisInputs. Both new parameters default to null, so existing callers keep compiling. Where the analysis fills analysisInputs, it probably needs to pass the digests too. I still need to look at that call.

pointFileDigests reads both named files once more. It hashes the target on a second thread via std::async, so the check takes about as long as reading one file. When computeThreads is 1, or starting a thread throws system_error, it hashes on the calling thread. A file that cannot be hashed yields nullopt. Two nullopts comparing equal should not let a stale cache through; I need to check how analysisDigests is filled in that case.

Tests should cover these cases: a rewrite that keeps the stamps rejects the cache; trailing text after the last point changes the digest; and the digest taken during the read equals a later whole-file digest. A benchmark on two large files should show the check costs a few per cent of a normalisation.